The simulated measured value converts to integer units in a way that can disagree with the four-decimal value the program displays. For example, 0.12345 should give 1235 units. Values that are not a number, or far out of range, also need a defined result. A frozen value should read back exactly as the program shows it.

Today `ValueModel::unitsAt` scales the signal's distance, subtracts `zeroOffset`, and then takes `std::llround(v * 10000.0)` before clamping to ±`kMaxValueUnits`. The multiply is done in binary floating point, so a halfway decimal like 0.12345 probably lands just below .5 and rounds to 1234. The program's own four-decimal rounding yields 1235, so the two disagree. The raw `llround` also has no sensible answer for NaN or for magnitudes whose product overflows `long long`.

I will use the shared `text::fourDecimalUnits` helper rather than adjusting the multiply locally, so the simulation and the display share one rounding rule. The helper yields no units for not-a-number or beyond 1e14. In that case I map to the field limit by sign. NaN is not below zero, so it goes to +`kMaxValueUnits`. The existing clamp still bounds everything else.

Tests should pin down several cases:
- 0.12345 → 1235
- a negative halfway value, matching what the display shows
- NaN → +max
- a huge negative → −max
- ordinary values unchanged